The frequency view keeps each band dot's position as a JUCE point, and the nearest-band lookup only accepts JUCE points. Tests and the view's own mouse code read that internal vector directly to find where a dot sits. The lookup should work on plain pairs of floats, and callers should get a dot's position from the view instead of from its storage.

Today bandPoints is a vector of juce::Point<float>. findNearestBand takes that vector and compares each point's .x to the query x, replacing the result only on a strictly smaller distance. The gain writer updates .y in place, the curve knots read .x, the clip ellipses read both, and paint copies an element. mouseDown and mouseDrag assign an element straight into guideLockPosition. The test helper dot() reaches into view->bandPoints too. I am changing the storage and the lookup's parameter to std::pair<float, float>, so first is x and second is y. That needs <utility> in the header. I will also add a short comment on the member that says what the pair holds.

Wherever code still wants a juce::Point, I would rather not build one by hand at each site. I will add a const accessor that returns a Point for a band index. paint, the guide-lock assignments and the test helper will use it. The cheap field reads in the gain writer, the curve and the clip will use first and second directly. The accessor casts the int to size_t without any bounds check, so callers must pass a valid band. draggedBand and the loop indices do that.

Tests should pin down that the lookup picks the band whose first component is closest to x. On equal distances the lower index wins. An empty vector returns the default distance. The accessor should report the new y after a gain write.